In the options window, the folder browser beside the second-base path field ignores the path. When it opens, it shows whichever drive the drive list happens to have selected, at its top, and a browser left open stays wherever it was the next time the window is shown. Users have to scroll and dig to find the folder they already have. The browser should open on the drive holding the data folder now in use, with that folder selected and scrolled into view. If the typed path is not an existing folder, it should open at the default base folder under the program directory.

Today FlatSpeedButton1Click only calls DriveComboBox1Change when the tree has no valid root yet, which probably means the first opening sets the root to whatever drive the combo holds. Later openings reuse the old root and position. FormShow refreshes the drive list but never touches the tree. Nothing links FlatEdit1's text to what the browser shows, so the browser has no idea where the data folder is.

I'll put the logic in openBrowserAtDataFolder and call it on every show of the browser. FormShow also calls it when the browser is still visible from before. It works out the start folder with browserStartFolder(FlatEdit1->text(), m_main.ProgramDir): the typed folder, cleaned of a trailing slash, when it exists as a directory, and otherwise the program's "baza". It then finds the drive with mountPointOf, taking the longest mount point that contains the folder as a whole path component. So "/homer" must not match "/home/". The combo index is set under a QSignalBlocker so that DriveComboBox1Change runs once, explicitly, and not twice. If no mount point fits, the index stays as it is and the current drive is used. Keeping these two helpers free of widgets lets them be tested directly.

The hard part is that QFileSystemModel reads folders in the background. index(path) for a deep folder may be invalid at first, or valid before its parents are populated, so a single setCurrentIndex/scrollTo is not enough. I'll keep the target in m_browserFolder and listen to directoryLoaded. Whenever a loaded path is a prefix of the target, showBrowserFolder selects and scrolls again. Once the target itself has loaded, m_browserFolder is cleared, so that later loads triggered by the user's own expanding don't yank the view back. The prefix test is loose, but showBrowserFolder returns harmlessly when the index is still invalid.

The header needs the two new private methods and the m_browserFolder member. The tests should pin down browserStartFolder: an existing folder with or without a trailing slash gives the folder, while an empty path, a missing path, a relative name and a path to a file all fall back to the program's "baza". They should also pin down mountPointOf: longest match wins, a bare mount path without a trailing slash still matches, sibling names like "/homer" or "/media/usb2" fall to "/", and no match gives an empty string. The asynchronous scrolling is harder to unit-test and is better checked by hand.